The convert command can only write results in one place and gives no control over where output goes, whether existing files are replaced, or how to continue an interrupted batch. Users want to pick an output folder, allow overwriting, and resume a run, with misuse rejected clearly.

The CLI test keeps a table of wrong command lines, each expected to exit with status two. Today it covers misuse of things like --names. convert is getting --output-dir (short -o), --overwrite and --resume. The completions test is already being updated to list them for convert and to offer only folders after --output-dir. So the parser's rejection rules need pinning down as well. Usage errors should stay exit code two rather than a runtime failure, so scripts can tell "you called it wrong" from "conversion failed".

The cases I want are these. -o and --output-dir given together. --output, which belongs to merge, passed to convert. An empty --output-dir= value. --resume with no manifest argument. --overwrite and --resume on info. --output-dir on merge, which uses -o for its output file, so the shared short flag must not let convert's long option leak across commands. Each of these should simply join the existing wrong-lines table.